When I change the attack time in its value box and then click the Auto-Release button, a single undo takes back both changes, because the click does not get an undo step of its own. Clicking Auto-Release should be its own undoable action, like dragging a slider. The first undo should revert only the toggle, and a second undo should then restore the attack time.

Right now `BrinkUI::buttonClicked` handles the Auto-Release button by calling `brinkProcessor.setParameterValueAsGesture` straight away with the flipped toggle value. It never marks an undo boundary first. The attack edit typed just before is probably still part of the open undo state, so the toggle gets folded into that step. Slider drags push an undo state when they start, and the button should follow the same pattern. I'll move the click into a small `toggleAutoRelease` method that calls `pushUndoState` on the settings manager, if there is one, and then sets the parameter as before. Having the UI push the boundary itself keeps the processor's gesture code generic. It also guards against a missing manager, so the click still works when none is attached.

The test should drive the real path. It types the attack maximum into the value box with Return and checks that the value changed. Then it clicks the button through `editor->buttonClicked` and checks that Auto-Release flipped. After one `processor->undo()`, only Auto-Release should be back and the attack should still be at its new value. A second undo should bring the original attack back.